Attaching a config to an installer goes wrong when the ELF section table lists the section-names table after one of the packed sections. Tools that rewrite ELF files may order entries that way. The packer then writes an installer with the wrong names entry, so its sections can't be found and it no longer verifies. Attaching should work whatever the entry order, with the attached config readable and the installer's own `--verify` passing.

In `writePackage` the runtime's sections are copied into `written`, and every packed section is dropped along the way. The index of the names table is then taken straight from `table.namesIndex()`. That index counts positions in the original table, packed entries included. When a packed section stands before the names table, the index in `written` is off by the number of packed entries skipped. `written[namesIndex]` then picks up the names' new offset and size on the wrong section, or reads past the end. `e_shstrndx` points at the wrong entry too, so the rewritten file is broken.

I'll find the index while filtering. I'll walk the original sections by position, and when I reach the one at `table.namesIndex()` I'll record `written.size()` before pushing it. That keeps the runtime's order and gives the names table's true place in the output. Looking the table up by name afterwards would be roundabout, since the name lives in the table itself, and this way needs no extra pass. I'll keep the result in a `std::optional`. If it is never set, for example if the recorded index pointed at a section that got dropped, I'll throw a `PackError` saying the file has no table of section names. Both the names header update and `e_shstrndx` will use the recorded value.

The test will take the built installer and swap its names entry with the one after it. That next entry is probably a packed section in the built installer, and I'll assert it exists. The test will set `e_shstrndx` to match, attach a config, and then check two things: the `ryv` section holds the config, and running the installer with `--verify` exits 0.